When I start a calculation from the main window, its options dialog opens. If I type a leave period it refuses, such as 40000 days, and press OK, it warns me and stays open. If I then close it with the window's close box instead of pressing "ｷｬﾝｾﾙ", the outcome should be exactly that of cancelling. No calculation runs and no CAL_TNK.DAT is written. The project keeps its leave period of 1000 days, and the window's command mode returns to idle. A refused value must never reach the model or the solver by this side route.

The calculation starts from the fifth toolbar button. It opens a modal options dialog whose leave-period field is txt_dg12_0. Its OK checks the value and, on refusal, shows one message quoting what was typed and keeps the dialog up. Refusal by OK and dismissal by "ｷｬﾝｾﾙ" are probably each handled. The close box after a refused OK is a third path, and I am not sure it ends the same way. Depending on how the dialog reports its result, or what the OK attempt left behind, the caller might still go on to run, store the value, or leave form->members().cmd_mode set. That needs a look in the dialog and in the toolbar handler before I decide what to mend.

I would rather pin this as the user meets it than test the dialog alone. The caller's reading of the dialog's result is where a close box could be taken for acceptance. So I drive the real window. WhenModal selects the field with Ctrl+A, types 40000, clicks OKButton, asserts the dialog is still visible, then calls close(), which is what the close box does. A ScopedMessageAnswerer records what is told and answers Ok, so nothing blocks.

The test should hold several things. Exactly one message is told, and it names 40000. process.runs stays empty, and no CAL_TNK.DAT appears in the folder. project.Conditions.LeavePeriodDays is still 1000, and cmd_mode is back to 0. If any of these fails, the fix belongs in how the close is turned into a cancel, not in the check itself.